The Linux port backends get all their user-facing text and the program-path lookup from a shared hardware messages header. That header mixes Linux-only concerns, like /proc/self/exe and setcap advice, into code common to every platform. Linux messages and the program-path lookup should belong to the Linux backends. The wording users see should not change.

Today DevPortFile includes ports/HardwareMessages.h and aliases msg to hardware_messages. When opening /dev/port fails, it throws a PortError built from msg::DevPortOpenFailed, passing msg::OwnProgramPath(). RawX86Ports, LinuxPorts and PpdevPorts use the same header the same way. Finding the program's own path means reading /proc/self/exe, and building a setcap command is Linux-specific. So neither belongs in a shared messages namespace. I am giving the Linux message texts their own header under ports/linux and their own namespace, linux_messages. I am also moving the path lookup, shell quoting and setcap command into a separate ProgramPath unit, so that code does not depend on message wording.

In this file the change is mechanical. I swap the include for the two new headers, point the msg alias at linux_messages, and call the unqualified OwnProgramPath(). The failure kind from DevPortOpenFailureKind stays the same. The other three Linux files need the same edits. I still need to check that nothing else refers to hardware_messages::OwnProgramPath and that the build lists the new source. The existing tests and the new PpdevKinds cases should pass. They should show that each failure still maps to its kind and that the remedy text is unchanged.